The C++ sources, including the job list view and settings panel tests, do not follow one consistent layout. Some lines run far too long. Short functions and switch cases are squeezed onto one line in some places and not in others. In several files the header under test is not the first include. Every file should match a single formatting style that the project's formatter produces, so the formatter can be run or checked without churning unrelated lines. This keeps reviews focused on real changes. Behaviour must not change at all.

Right now the sources are formatted by hand. The job list view test has a one-line `data()` helper, and its `select()` call runs well past the width the rest of the file keeps to. Its `std::count_if` lambda is spread over three lines in one spot, while a long `QCOMPARE` sits on a single line. The summary helpers put most `case ...: return ...;` pairs on one line. The screenshot tool packs several `kSamples` entries onto each line. The include blocks are also inconsistent. `JobColors.h` comes before `JobListView.h` in the view test, `SettingsPanelView.h` sits in the middle of its own test's includes, and `ContentView.h` is out of alphabetical order after `Localization.h`.

The cause is simply that no formatter is enforced. Each file reflects whoever touched it last. A formatter check over the tree, run in dry-run mode, would flag almost every file, so it cannot be turned on as a gate.

I'll run the formatter over everything rather than fix lines by hand, and accept its output even where it looks odd. One example is `save(` in the screenshot tool, which breaks straight after the parenthesis because the default argument is a lambda. Hand-tuning those spots would just be undone by the next run, and the point is that the tool owns the layout. For the same reason I won't add suppress-formatting comments around the awkward cases. The ternary in `standInEngine` and the `savePreset` call get the tool's wrapping, with the operators leading each line. The `QTest::addRow` chain with an inline `Setup` lambda gets the same treatment.

Include order is the one place where formatting can affect the build. With the tested header now first, for example `JobListView.h` and `SettingsPanelView.h` in their tests, each header must compile on its own. Before, a header might have leaned on something an earlier include happened to pull in. Putting it first is exactly the check I want, but a missing include in one of those headers would show up as a build error. So I need to build every target, not just glance at the result. Alphabetising the remaining includes, as with `ContentView.h`, should be harmless, though any header that depends on include order would surface here too.

Strings with non-ASCII characters need a look, such as the Czech `u"Optimalizováno 3 obrázky"_s` and `QStringLiteral(u"copy /src/e ü.jpg")`. The formatter's column count may differ from what an editor shows. I'll only confirm that the literals are unchanged byte for byte and that wrapping happens at token boundaries, never inside a string. The source file encoding has to stay as it is, or the locale comparisons in the tests would break.

No new test is needed, because nothing observable changes. What pins this down is that the whole project builds, the existing test suite passes unchanged, and the screenshot tool still produces its output. After that, a dry-run formatter check over the tree should report no differences. That check is what should stay in place afterwards, so later changes keep to the same style.